The test sources don't match the formatter. Running clang-format over them today rewrites hand-aligned tables and split string literals, so formatting checks fail or churn. I want the tests to be clang-format clean, keeping the layout where it matters for readability, so formatting stays stable going forward.

In the UTF-8 boundary test, the cases table in AppendUtf8UsesTheShortestFormAtEachBoundary packs three code point/bytes pairs per line with manual column padding. The formatter won't keep that padding. I'd rather not fight it with a clang-format off region here, because the table is simple. One entry per line reads just as well: U'\0', 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0xFFFF, 0x10000, 0x10FFFF. It's also a layout the formatter leaves alone. The entries and their byte strings stay exactly the same, so the test's meaning doesn't change.

The model-store tests need a different treatment, and they move in the same effort. Their string-building helpers, the odd-values config list and the load-rules case table rely on adjacent string literals like "\xC3\x9F" "e". That split keeps the next hex digit from being read as part of the escape, and the manual alignment there really helps. So those parts get clang-format off/on guards. The remaining spots, such as the Element members table and the replaced.Name literal, just take the formatter's output. Afterwards, the check is that clang-format reports no changes and every test still passes unchanged.